The QVERIFY2 that checks the verifier-grade line in the TestPictures block test is wrapped differently from the neighbouring assertions. Reformat it to the project's clang-format style so the test reads consistently and formatter checks stay clean. Behaviour must not change.

In TestPictures, the loop over blocks splits each block into lines and requires exactly four. It compares the first line with the verdict, then uses QVERIFY2 to check each of the other three. The second-line check builds a QRegularExpression for "Verifier: grade [A-F] ([0-4].[0-9])". It is currently broken across several lines with chained .match and .hasMatch calls indented under the constructor. The lines[3] assertion right below already breaks after "QVERIFY2(" and puts the whole condition on a single indented line, and the project formatter probably produces that layout too, given the long column limit.

So I only re-wrap the lines[1] assertion to match. I keep the condition, the pattern text and the failure message, qPrintable(lines[1]), exactly as they are. Nothing else has to change. The test should pass as before and keep pinning the grade format, while a formatter run should leave the file untouched.